Stopping the server from the console's exit button gives no say over queued PDF thumbnail jobs. Today the stop just waits a while and then drops whatever is left. The page should learn how many thumbnail jobs are queued and ask the user whether to wait for them or drop them before the server stops.

Today the route table registers only a write handler for /api/exit. That handler ignores the request body and calls RequestExit(ctx), which stops the server as a signal would. The page has no way to find out whether thumbnail jobs are pending, and no way to pass the user's answer along.

I'm adding a read route on the same /api/exit path that returns GetExitQuestion(ctx), the queued thumbnail count. I'm also changing the write route to pass the body through to RequestExit(ctx, b). Keeping both on one path fits the AddRead/AddWrite pattern the table already uses for other resources, and it is better than a separate endpoint. The body field wait_for_thumbnails stays optional, so existing callers keep the current signal-like stop. A non-boolean value is refused with 400 before anything is stopped. The header declarations change along with this. Tests should pin down three things: the count the read returns, the 400 for a non-boolean value, and that the answer reaches the task controller before the stop is requested.